The two dots on the extreme speed card (peak above, lowest below) are only painted into the card. Assistive technology cannot find them, and they have no name of their own. They should be an element named "Peak and lowest" that shows which mode is on view and fades when the mode changes. Clicks on them should still go to the card.

Today ExtremeSpeedCard keeps two doubles, upperDot_ and lowerDot_, starting at 0.88 and 0.28. It animates them over 0.18 s in setState when the mode changes, and its paintEvent draws the two circles itself. Because they are just paint, nothing exposes them to accessibility, and tests can only reach the dot opacities through the card's internals. I'm moving the dots into a small child widget with a fixed 8 x 14 size. It gets the accessible name "Peak and lowest", owns the two opacities and the fade, and takes its target values from extremeSpeedCardContent. The first setMode snaps to the targets with no animation. Repeating the same mode does nothing.

The widget must be transparent to mouse events, so that press and click handling on the card and the wheel monitor still work. The card places it at the right inset, centred vertically, on construction and on resize. The card also stops painting its own dots. The test should check the name, the geometry (128, 23, 8, 14), the starting opacities, the swap after a scroll to the next mode, and that childAt over the dots returns nothing.